The request-code names in the daemon client use a "Kad" prefix, as in KadRequestCode, KadRequestNumber, KadPayloadBudget and KadConnectionPayloads. The rest of the client uses "KAD", as in KADClient and KADRequestBuffers. The spelling should be consistent everywhere, so readers and callers don't have to remember which casing goes with which type.

Today KADRequestBuffers::Send takes a KadRequestCode and turns it into a wire number with KadRequestNumber. Every caller passes values such as KadRequestCode::SearchAssets, GetDependencies or GetObsoletedAssets. The types around them are all spelled KAD: KADClient, KADRequestBuffers, KADFilterElement. The mixed casing has no clear reason and makes the shared vocabulary harder to search.

I rename the enum and its helpers to the KAD spelling: the request code, the number conversion, the payload budget, claim and connection types, the request table builder and the own-limit check. I could instead add aliases that keep the old names working, but that would leave two spellings in use. A straight rename is cleaner. In this file only the three Send call sites change. Their behaviour stays the same: SearchAssets still returns early on failure, and the other two still return true whatever the reply. The wider rename touches the Send signature, the payload tests and several RPC files. I'll still grep for any remaining "Kad" identifiers. The existing payload and request-limit tests should build and pass unchanged under the new names.